The delete controller still takes the account name from `UserName()` when it works with per-user files. It uses that name to decide backup versus sync mode, to choose the database user name, and to look up the sync account for delete runs. The rest of the app now reads these files under the files user name. If the two names differ, delete can pick the wrong mode, database or sync details. Deleting should resolve the same account files as backup, rename and indexing do.

In `RuvoDeleteController`, three places pass `mUserObject.UserName()` into file-keyed helpers. `userNameForDB()` uses it for `BackupModeFile::isAppInBackupMode` and `SyncDetailsFile::syncUserName`. `startDelete()` uses it to set `mBackupMode`. `RuvofireDeleteEngineForFiles` uses it to build the `syncAccount` argument through `syncAccountOf`. Backup, rename, index-user lookup and database init now key those same files on `filesUserName()`. Wherever the two names diverge, delete would therefore read a different backup-mode marker and sync details than the rest of the app, and could target the wrong database user.

The fix is to call `filesUserName()` in all three places, matching the siblings. I leave `mUserObject` itself as it is, because `EngineCommandLines::deleteItems` receives it whole. Whatever name that function takes from `User` internally still needs a look, since the backup manager deliberately keeps `UserName()` for the remote user in backup mode. A test should build a `User` whose files name differs from `UserName()`, place the backup-mode marker under the files name, and check three things: `mBackupMode` follows that marker, `userNameForDB()` returns the files-derived name, and the sync account used for the delete engine comes from the files-named sync details.